Looking up a class in the class registry folder reads every entry with a plain stream. If someone leaves a FIFO in that folder, the lookup hangs waiting for a writer. A device there may never end, and a huge file is read whole. Any of these can stall every command that creates a control.

Lookups should read only small regular files. Anything else should be skipped, with one note on standard error per process saying why. Loading a class should also refuse, with the reason, a library that others could have put in place.

The entry writer should come from the platform's start-up rather than from library load.

Today `readEntry` opens each class entry with a `std::ifstream` and reads it line by line until it ends. That works for ordinary files. It does nothing to stop the folder holding something else. A FIFO blocks the open until a writer appears, a character device can feed bytes forever, and a very large file is pulled in whole. `findClass` reaches these entries through `readEntry`, so one stray item in the folder can make every lookup hang or grow without bound. The stream also cannot tell a missing entry from one that is left out on purpose.

I'll replace the stream with a small reader built on POSIX calls, so I can check what the path is before reading it. I first `stat` the path. A directory is skipped quietly, since it was never meant to be an entry. Anything else that is not a regular file, or is larger than 64 KiB, is left out. The path can be swapped between `stat` and `open`, so the open uses `O_NONBLOCK`, so it cannot wait on a FIFO. It also uses `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and apply the same check to what was actually opened. Reading goes into a buffer one byte larger than the limit, retrying on `EINTR`. If the buffer fills past the limit, the file grew after the check and is left out too. The text then goes to the existing line parser through an `istringstream`, so the parsing itself is unchanged. A small RAII holder closes the descriptor on every early return.

When an entry is left out, users need to learn why, but not on every lookup. I'll keep a mutex-guarded set of paths and write one line to standard error the first time a given file is skipped. The header comment should state this rule so callers know what `findClass` ignores.

`loadClass` also gains a check before `openLibrary`. If the trust check (`whyLibraryIsUntrusted`) gives a reason, the class fails with the usual 429 `cannotCreate`. The message names the ProgID, the library and that reason, and the library is never loaded.

Two other pieces move. First, `dataHome` and `configHome` leave this file for a user-folders header, which the registry header now includes. The old `xdg` helper fell back to /tmp when HOME was unset. The command line now calls both functions up front and reports an `AutomationError`, so they probably throw rather than fall back. That code needs a look. Second, the entry writer was set as a side effect of the platform library loading. It will now be given by `startPlatform`, which `main` calls first. I'll make `entryWriter` a `std::atomic`, read it once into a local in `writeClassEntry`, and say in the error that the platform was not started.

Tests should pin down several things:
- A FIFO, a link to a device, and a file just over 64 KiB in the folder are each skipped, with exactly one stderr line per file per process.
- A lookup with such an item present returns promptly.
- A subfolder is skipped silently.
- A file of exactly 64 KiB is still read.
- An untrusted library is refused with its reason.

The form-table test should report an unreadable entry or a class that cannot load as a failure instead of swallowing it, and count the forms each library brings in.